When a run is ended while the hosted program is inside a destructor, or while it is already unwinding from an earlier stop, the platform can throw a second time. That brings down the whole host process instead of giving a clean run status. The same thing happens when the end comes from a script `end`, a signal, the watchdog or the frontend's pump. Also, a program that catches the stop and carries on is not stopped again. Ends of a run should be deferred until the program can take them. The first stop should stick. Testers need a way to trigger a stop at a chosen file read.

Today `Machine::abort` is called from wherever the end is noticed: `check_watchdog` for signals, the run limit and stalls, `looked` for the same-poll watchdog, the pump inside `enter` and `idle`, and the script's `End` line. Each of these throws immediately. If that throw happens while a guest destructor is running on the platform, or while an exception is already propagating, C++ ends the process. Separately, a guest that catches the stop exception and keeps going just continues, because nothing remembers that the run was supposed to be over.

My plan is to make the end holdable rather than trying to special-case each caller. `stops_held()` is true when code has called `hold_stops` (a counter, so holds can nest) or when `std::uncaught_exceptions()` is non-zero. The counter is for destructors and calls that return a value, which must not be left by a throw. While held, `check_watchdog` returns early, the pump is not run, the poll watchdog stays quiet, and a script `End` records a pending stop through `stop_soon` instead of throwing. The next entry point outside the hold takes the pending stop.

During a run I keep the first stop in `stop_`. If the program catches it and reaches another entry point, `check_watchdog` rethrows the same stop, so the status and diagnostic stay those of the first cause. The `stop.read` option uses `stop_soon` for its watchdog and fault stops, which lets tests place a stop at the Nth read of a file during loading, where destructors and unwinding are likely. I also record `last_empty_poll_` so the stall check can tell a program waiting for input from one that hangs.

Tests should pin down several things. A stop raised inside a held region must not terminate the host and must be taken at the next entry point. A caught stop must be rethrown with the original status. Each HOW of `stop.read` must yield the matching status.